In the printed result report, the table's cells sit flush against each other. When a heading or a value fills its column, its text runs straight into the next column's text. In French, for example, the header reads "Valeurs de référenceBas". This makes reports hard to read and looks broken. I want a small, consistent gap after the text of every heading and every result cell, in both chart and non-chart layouts. The last column of a row should not get this gap, so the table's right edge stays where it is.

Right now getResultHead builds each heading td with a width from vecWidth and an inline style. That style sets vertical alignment, text-align, a bottom padding and the bottom border, and has no horizontal padding at all. addResultRows builds one shared cellAttr from resultRowStyle's tdStyle. It uses that for the plain cells and derives the result cell's nowrap style and, in chart mode, the bar's colspan attributes from it. None of these carry right padding either. Adjacent cells therefore put their text edge to edge, and nothing separates a long heading from its neighbour.

The fix is a single right-padding rule, defined once next to kBorder so the header and the rows cannot drift apart. I'll use padding-right rather than padding-left: it keeps the room attached to the cell whose text might overflow, and the first column stays aligned with the left edge. Adding spacing at the table level is the other option the code suggests, but every cell already carries its own inline style string. Cell padding is also what the report renderer is known to honour here, so I extend those strings instead.

The last column must not get the gap. In the header, position is already advanced only for columns that are not skipped. I'll read the width at the current position and then increment it. The heading is last when position reaches vecWidth.size(). That is only correct if vecWidth has exactly one entry per visible column, which is what the existing position++ indexing already assumes. In the rows I'll build a gapStyle from tdStyle, a run of _styleGap spaces, and the padding rule. It follows the same spacing convention the header uses between declarations. cellAttr and the nowrap result style both use gapStyle.

In chart mode the bar cell spans three columns and is normally the end of the row. The exception is the chinese layout, where an organ column probably follows it. So the bar keeps the gapped cellAttr when chinese is set and otherwise falls back to plain tdStyle. In non-chart mode the row ends with the range cell unless more cells follow. That range cell now carries the gap too, so whether it ends up with trailing padding that the header's last heading lacks still needs a look. The result cell's white-space: nowrap has to remain after the padding so the number and unit stay on one line.

A test should render the header and check two things: every heading but the final one has the padding rule, and the final one does not, including when some columns are skipped. For rows, it should check that ordinary cells and the result cell carry the padding and that nowrap is kept. It should also check that the chart bar cell has no padding in the non-chinese layout and keeps it in the chinese one.